The site library offers no way to walk every circuit, theater and screen as resolved values without moving its cursors. Code that needs a pass over all entries, such as computing selection state per entry, must drive the stateful walk. A read-only, ordered traversal down to a chosen depth is wanted.

Right now the library exposes a cursor-based walk (FirstCircuit, HasCircuit, NextCircuit and the like), which Locate uses, and SelectionOf, which resolves a single handle into a SiteSelection. Visiting everything means moving those cursors, and a const caller cannot do that. The tests are being reworked so the selection-state rules are checked on their own, and the dialog tests only check that the controls show that state. For that, I want a const visitor over the nested containers: m_circuits, each circuit's m_theaters, each theater's m_screens. It passes a SiteSelection built from the names, plus the entry's address as its SitePos, so the value and handle match what SelectionOf and Locate use.

I am choosing a std::function callback over an iterator type. It keeps the header small, and it only needs the functional include. The order is a circuit, then each of its theaters followed by that theater's screens. The deepest level cuts the walk short: None visits nothing, Circuit stops before theaters, and Theater stops before screens. A test should check this order, the cutoff at each level, that the cursors stay where they were, and that each handle given to the callback resolves back to the same selection through SelectionOf.